Compacting the question bank freezes the window. Both compaction methods run on the program's thread, and they can take a long time on large banks of questions with texts and pictures, so the user has no sign of how far the work has come. We want the compaction to run on a worker thread while the window shows progress that only moves forward and ends at the whole. The database layer must then work correctly from a thread other than the main one. That includes its record of damaged files and the message it shows the user when a file turns out to be damaged.

Today the database connection keeps a process-wide set of files it has called damaged. It is a plain function-local static QSet, read by noteDamage, isDamaged, exec and execScript and cleared by clearDamaged, with no locking. When noteDamage decides a file is damaged, it inserts the path and calls the registered damage handler directly on whatever thread it is running on. That is fine while all work happens on the program's thread. Once compaction, and probably other long jobs such as deleting a paper with its questions, moves onto a worker, two threads can touch that set at once. The handler would then run off the GUI thread, and it speaks to the user.

I'll guard the set with a static QMutex next to it. The other reads go through a small isDamagedFile helper that takes the lock, and clearDamaged takes it too. In noteDamage, the early check stays as a cheap read, because the full-file check that confirms a bare SQLITE_ERROR is expensive. But the insertion has to re-check membership under the lock, since two threads may both have passed the first check. Only the one that actually inserts goes on to notify.

I won't call the handler while holding the lock. Instead I copy the std::function out and then decide where to run it. If there is no QCoreApplication, or we are already on the application's thread, I call it directly. Otherwise I queue it onto the application object with QMetaObject::invokeMethod and a queued connection. I could have blocked the worker until the user acknowledged the message. Queuing avoids deadlocks and keeps the worker's error path unchanged. setDamageHandler itself stays unlocked; it is probably only set at start-up, but that still needs a look.

For progress, the compaction's long step is a single statement, SELECT sqlcipher_export. The only way to observe it from inside is SQLite's progress handler. I'll add setProgressHandler(ops, handler) to the connection. It stores the std::function in a unique_ptr member, so its address stays stable for the C callback. It then registers a captureless lambda that calls it and returns 1 to interrupt or 0 to continue. Passing ops <= 0 or an empty handler unregisters it and frees the storage. close() also resets the storage. Because the pointer is owned by the object, the move constructor and move assignment must carry progress_ along. Otherwise a moved connection would leave SQLite pointing at freed memory. The unique_ptr makes the move keep the same address.

On the caller side, compaction estimates the used bytes from page_count, freelist_count and page_size. It reports the copy file's growth between its read and copied marks. It unregisters the handler right after the export and returns false so nothing is interrupted. The handler runs on the worker, so the progress object it reports into must tolerate that.

A test should run both compaction buttons from the window and check several things: one start report titled with the window; at least three progress reports whose totals stay at 1000, that never go down and that end at 1000; and for the first method, that the after-copy hook runs on a thread other than the test's and that at least two reports fall strictly between 50 and 800. The override cursor should be cleared and every row should survive a reopen.